When `catalogue add` or `catalogue remove` fails inside the store, the error names the database twice: once from the command line and again in the store's own message. Each failure should name the store exactly once, so the messages read cleanly.

Today `catalogue_add` and `catalogue_remove` catch `matcher::StoreError` and rethrow it as a `cli_error` with the database argument (`options.db` or `db`) put in front. The LMDB side already starts its messages with its folder. With the PostgreSQL store now starting every error with "PostgreSQL store at " and its URI, both backends name themselves, so the CLI prefix only repeats the name. The frame-limit check and the errors rethrown from `Run` both get that prefix. I drop the prefix here and pass `e.what()` through unchanged. I don't keep it and strip the name in the store, because other callers of the store also need to know which store failed.

This only works if every `StoreError` that can reach these two functions names its store. That needs a check across any other backend and any error thrown outside `Run`. Tests should check that a failing add or remove names the store exactly once for each backend, including the PostgreSQL frame-limit error and the LMDB "no space left on the device" commit failure.